The application's name "Test Tevrani" is typed separately in several places: the window's setup, tevrani-register's main, and the widget test runner. That name decides the user's data folder, so if one copy drifts, the window and the tool stop finding the same default register. The name should be defined once.

Today SetUpApplication, the tevrani-register main and RunWidgetTests each call setApplicationName with their own QStringLiteral("Test Tevrani"). TestRegister::DefaultPath depends on QStandardPaths::AppDataLocation, which is built from that name. So agreement between the window and the tool rests only on three matching string literals and a comment in the register header. I want a single inline constexpr char array, ApplicationName, in the register header. The register owns the idea of a shared default path, and every caller that sets the name probably includes that header already or can easily do so. A plain char array keeps it constexpr and free of Qt. Callers convert it with QString::fromLatin1, which is fine because the name is ASCII.

The DefaultPath comment should name the constant rather than repeat the literal. The widget test runner and ApplicationSetup need the include added. A test could check that QCoreApplication::applicationName() equals ApplicationName after setup, so that DefaultPath resolves under that folder.